A login callback token or user name can carry decoded line breaks or other control characters. The token then goes into a header line of every later request and can add extra header lines. Such a callback should end the login as a failure, keep nothing from it, and show the browser the failure page.

Today parse_callback_request_line fully decodes token, user and error from the query. It sets has_error only when an "error" item is present. Nothing looks at which characters the decoded values hold, so %0D%0A in the token reaches the stored login and every request header built from it. I want the check in the parser, right after decoding. That way a refused value never reaches the result, the stored file or the wire. Stripping or re-encoding the bad characters is no good, because an altered token would not authenticate anyway. Checking only at send time is also weaker, because the token would already be saved.

The token must be visible ASCII only, which I check with is_bearer_token_text. The user name is only shown, so letters of any script and blanks stay allowed. Only controls and line or paragraph separators are refused, through is_user_name_text. An empty token is left alone because absent tokens are handled elsewhere. A refused callback sets has_error and replaces the whole result with an empty token, an empty user and invalid_callback_text(), even when an error was present too. The matching checks in load_auth make a hand-edited file read as no login. The header comment on CallbackRequest needs rewording. Tests should pin each hostile row (CR LF, bare LF or CR, NUL, blank, tab, DEL, non-ASCII token, separators in the name) to the failure page and the refused text. The escapes row also changes, because ü is no longer a valid token character.